The JIT for real-valued expressions loads every pushed variable, cell or constant into an XMM register, even when its only use is as the read-only operand of an add, subtract, multiply or divide. That emits extra loads and uses more registers. Arithmetic should read such operands straight from memory, while keeping results bit-identical to the interpreter, NaN sign and payload included.

Right now OpPushConst, OpPushVar and OpPushCommon all call push(load(...)), so each push becomes a movsd into a fresh register. arith then pops both operands and emits addsd or mulsd into b's register, or subsd or divsd into a's. The other operand is only read, so it could be a memory operand. I can defer a push's load by recording it as a pending memory operand with a placeholder register on the translation stack. When arith finds the read-only operand still pending at the right depth, it takes it from memory. For add and multiply that operand is the left one, for subtract and divide the right one. Keeping the same destination register keeps the interpreter's NaN choice.

The risk is a store or a branch landing between the push and its use. So every instruction other than the three pushes and four arithmetic ops loads all pending entries first, and arrive() does the same at join points so paths meet in registers. pop() also has to materialize the top. Tests should check both operand orders for all four ops, NaN propagation, and a push followed by a store to the same variable before use.